In skip mode, when two inputs of one batch want the same output name, the next run cannot tell their outputs apart. The first run writes the name and a " (2)" copy, but on the next run both inputs see the plain name and are skipped, and the second one's output is never checked. An empty file, a folder or a broken link at the name also counts as a finished output. Each input should find its own numbered output again. Anything that is not a real output should be reported as in the way, not skipped.

Today `Taken(wanted)` answers yes or no. It says yes when this batch reserved the name, when anything exists at the name, or when something exists at the name a FAT stick maps it to. It only ever looks at the plain name, never a counted copy. So the second of two same-named inputs is judged by the first one's output. Also `Exists` accepts any entry, so a zero-byte leftover or a folder makes an input look done.

I'll replace it with `Look(input, wanted)`, which returns a `Looked` holding a `Found` state, the path looked at, and a description of what blocks it. The k-th input that asks for a wanted key owns that name numbered the way keep-both numbers it: the plain name first, then `Numbered(wanted, k)`. That needs a new `m_wanting` counter per key, cleared in `reset()`. Order matters: it must be the order inputs start, so the numbering matches what keep-both wrote. A private stat helper sorts the entry into nothing, output (a non-empty regular file, with a link judged by its target), or something in the way: a folder, an empty file, a link to nothing, or something that is not a file. If nothing sits at the own name, I also try the FatName-mapped name. A name this batch already reserved was not there before the batch, so I skip the on-disk check and reserve onward from k. To do that, I split `Reserve` into a `reserveFrom` that takes a starting counter. `Reserve` keeps its last-counter start. If no free name is left, the result is `NoName`. Asking again for the same input returns its existing reservation.

Tests should pin down several things: mapped names are found, with `path` reporting the mapped name; a counted copy is not taken for the plain name; the second input finds " (2)"; empty files and folders are reported as in the way; and repeated lookups for one input are stable.